The gap benchmark runs the real compare window, so it writes settings and recent-file lists into the user's own configuration. Running the bench clutters a developer's real recent lists and saved preferences with temporary benchmark files. The bench should keep all of its settings inside its own scratch folder and leave the user's configuration untouched.

Today main builds a scratch directory under the temp path (or under argv[1]), named gapbench plus the pid. It writes two 1 GiB files there, data.bin and other.bin, and then drives the compare window over them. Anything the window saves through QSettings, such as recent lists, goes to the normal per-user location. That is probably because nothing redirects the organization's settings before the window is built. So every run leaves benchmark paths in the developer's real config. I also notice that the comment in makeFile about the seed byte is misleading. The byte at offset 4096 is written with the seed once per buffer, so the files differ every 8 MiB, not "once a block". I'll correct that comment too.

The fix is to turn on QStandardPaths test mode and point QSettings' IniFormat UserScope path at a config folder inside the bench directory. This has to happen before any settings object is created, so I do it right after create_directories. I use test mode rather than overriding only QSettings because it also isolates any other standard-path lookups. The setPath call covers the IniFormat case, which test mode alone may not. I should still check whether the app uses the native or the INI format. A check worth having is that the user's real config file is unchanged after a run and that a config folder appears under the bench directory.